A screenshot from the command line always shows the main window exactly as it first appears, after a fixed wait. The start-up steps now available (a preset file argument, `--column`, `--band`, `--run`, `--presets`, `--control`) need the picture to reflect their result. It should be taken only once they have finished. It should show the presets dialog when that was opened, or a single control when one is asked for.

An unattended run must never sit waiting on a message box or hang. It must also exit non-zero when the picture does not show what was requested, including when the demo subwoofer never answers.

Ordinary interactive starts should perform the same steps.

Today `TakeScreenshot` shows the dialog and queues a zero-delay timer so the window is on screen. It then waits `options.afterMs`, grabs `dlg` itself and saves a PNG. Failure to write is the only error it reports. Without `--screenshot` the dialog is simply `exec()`ed. In both cases `CKorrivanDlg` gets `nullptr` as its prompter, which probably means the normal interactive message boxes and file dialogs.

That no longer fits. Opening a file, switching column and band, starting a run mode and opening presets all happen after start-up, and some of them wait on the worker. A picture taken a fixed time after the first event-loop turn can catch a half-finished state. The presets dialog is modal, so grabbing `dlg` would capture the main window behind it.

Worse, a step can raise a box. Loading a file whose values differ from the unit's calls `KeepUnsentFile`, which asks a Yes/No/Cancel question. Off screen nobody clicks, so the run would block forever.

I'll move the steps into a start-actions object that reports completion through a callback carrying a problem string, empty when all went well. Chaining more fixed delays would only guess at how long the worker takes.

The callback turns `--demo` without `dlg.Connected()` into a problem. It prints any problem to stderr. Outside screenshot mode that is all it does, so the interactive path runs `actions.Start()` and then `dlg.exec()` as before. In screenshot mode a problem exits with 1, because a picture of the wrong thing is worse than none. Otherwise it schedules the save `afterMs` later on a precise timer.

The save picks `QApplication::activeModalWidget()` when there is one, falls back to `dlg`, and for `--control` looks the id up with `FindControl` inside that window. The exit code now comes from `QApplication::exit` and `exec()`, no longer from a local captured by reference.

For unattended runs I'll pass the dialog a prompter that writes a box's text to stderr. It answers Ok for an Ok-only box and Cancel otherwise, and treats file dialogs as cancelled. For the keep-file question, Cancel counts as "no answer", so the loaded values are kept. That matches what a person who loaded a file asked to see.

Edge cases. A control id that is not in the window, and a PNG that cannot be written, each print a message and exit 1. A window that never settles is caught by a guard timer of `kScreenshotLimitMs` (120000) plus `afterMs`, which prints that the window was still busy and exits 1. The parser now caps `--after` at an hour, so that sum stays within `int`.

The lambdas capture `dlg`, `options` and `screenshot` by reference. That holds only because all of them outlive `exec()` inside the block, so the order of construction matters. The stderr prompter must be declared before `dlg` so it outlives it.

Besides the start-actions class with its `Start()`, I need `Connected()` on the dialog and the new option fields. I also need to check that `FindControl` in the controls header works from an arbitrary window.

Parser tests should pin the new bounds: `--after` 3600000 accepted and 3600001 rejected, `--column` 0–5, `--band` 1–8, file arguments and `--`. A run-level check is worth adding too. A screenshot with an unknown `--control` should exit 1, and a `--demo --presets` screenshot should capture the presets dialog rather than the main window.